If the content widget of a scroll area is deleted by someone other than the area, the area keeps a dangling pointer. Later geometry changes, scrolling, a new setWidget call or the area's own destruction then touch or delete freed memory. The area should notice that its content is gone and behave as if it had none.

QeScrollArea holds its content in content_ and registers listener_ as a change listener on it. Listener::detached is an empty body, so when the content is destroyed from outside, content_ still points at freed memory. widget() returns it, geometry handling probably reads its rect, and setWidget or the destructor deletes it a second time. The fix is for detached to clear content_ when the detached item is the current content. That reuses the listener hook the area already has, which is better than making callers promise not to delete the content.

Clearing content_ on detach creates a problem in setWidget. Removing the listener there may fire detached, which nulls content_ before the delete. So setWidget copies the old pointer into a local first and deletes through that copy. The comments in the header should say the area is left without content in this case.

A test should place the content in a controlled memory slot, delete it directly, and check that widget() is null. It should then resize, step the bar, scroll, set new content and delete the area. None of these should read the dead content's rect or delete it again.